The export benchmarks time only how the result documents (JSON and CSV) are generated, for the 10,000-row and 2,000-row projects. They say nothing about what writing an export costs, and that write now does more work: a fresh temporary sibling file, flushed to disk and renamed over the previous export. I want that write measured on its own, at both sizes, as the toolbar performs it.

The existing benchmarks build the project's submissions with bench_project and time only document generation, such as export_csv, reporting items processed. The write path in store::write_export is changing so that every export becomes a new file of its own: a tmp sibling, written, flushed and renamed over whatever stood at the name. A flush and a rename per export can cost far more than generation at these sizes, so it needs its own number. I generate the JSON document once, outside the loop, so only the write is timed. I call write_export with the folder, the project name "Essay", the extension "json" and the document, which is the toolbar's call. JSON alone is enough because the write does not depend on the format.

Each iteration renames over the export left by the previous one, so the steady state is the "earlier export" case and not a first write. A TempFolder keeps the runs out of any real folder and cleans up afterwards. If write_export fails, SkipWithError and a break keep a failing filesystem from showing up as a fast result. Bytes processed, the document size times the iterations, gives a throughput figure that can be compared across the two row counts.